The cache index lives as two parallel public vectors, sMultiKey and sMultiKeyResolutionList. Any code can change either one and let them drift apart, or leave the lookup of where each key first appears out of date. The index should be a single list of entries, each holding a key and its widths, readable from outside but changed only by the module's own functions. The index benchmarks should keep reporting their key counts against that list.

In this benchmark file, BM_CacheIndexLoad and BM_CacheIndexStore set their "keys" counter from CacheModule::sMultiKey.size(). That vector, along with sMultiKeyResolutionList, is an inline global in the header. The lookup structure in the module catches up with it lazily: it takes in whatever keys were appended since it last looked, and starts over when the index has shrunk. Because outside code can write to those globals, nothing keeps the two lists the same length or the lookup in step with them. The module now holds the entries and the first-place map together, and both change only in the same spots. The header offers only a read-only IndexEntries() that returns a list of IndexEntry records, each with a key and its widths.

Once the globals are gone, this file no longer compiles as written. The fix is to count IndexEntries().size() in place of sMultiKey.size(), and that is the same number: a key stored twice in another letter case still keeps both entries. The tests that read the old pair of lists need the same rewrite, looping over entries and reading e.key and e.widths. A test should check that a load keeps stored order, that duplicate keys in another case survive, and that ResetState leaves the index empty.